Web album slides and thumbnails are cut down to the photo itself, so the black bars do not appear. That crop also cuts away anything a caption or clip-art draws over those bars. A caption placed above a wide photo is lost from the slide, or only partly shown. Captions and clip-art should appear whole on the web page. The slide should still leave out any bar that holds nothing, and the image height the page reports should match the picture that is written.

Right now `WebAlbumPictureMaker::Make` takes the prepared slide, which fills the slide box with bars wherever the photo's shape differs. It computes the photo's rectangle with `PhotoArea` and crops to that rectangle whenever it is smaller than the slide. The sprites have already been drawn onto the prepared picture by then. So anything a caption drew outside the photo sits in rows or columns that the crop throws away. The thumbnail is resampled from the cropped slide, so it loses the caption too.

I could work out each sprite's bounds from its own geometry, such as text extent, font, position and clip-art size. That would mean repeating the layout logic for every sprite kind. It is simpler and more dependable to look at the picture itself. I start from the photo's rectangle and grow it to take in every pixel in the bars that is not exactly the background colour. Inside the photo's rows, only the side bars need scanning. The scan runs on the prepared image before it is saved as JPEG, so an exact colour comparison should hold. If nothing is drawn in the bars, the result is the photo rectangle, and the behaviour stays as it is now. A caption above the photo keeps the rows it touches, and the empty bar below is still dropped. I crop only when this grown area is smaller than the slide.

The test adds a 48-point "TOP" caption to the wide photo at y 10 of the box. The photo lies at 15 to 75 of the box. The saved slide should then be taller than 60 rows but shorter than 75. The index page's `$ImageHeight` should report that same height. Some pixel in the rows above the photo should be bright, which shows the caption survived.